This header has an include it does not need and several doc comments that only repeat the signatures they sit on. That noise dilutes the comments that do explain non-obvious behaviour. The header should keep only the comments that tell a reader something the declaration does not.

The header includes sys/types.h next to sys/stat.h, but the declarations here name only struct stat and fixed-width types. Those come from sys/stat.h and the standard headers already included. Three doc comments add nothing beyond the signature. The one on release says it gives the descriptor up without closing it, which the std::exchange body already shows. The one on statusOf says `path` names the file in the error, which the signature makes plain. The one on isOwnRegularFile just restates the name. Other comments in the header do carry real information, such as the reason for the root's-reserve check and the fact that close reports errno from the close itself. Those stay.

I'll drop the redundant include and those three comments and leave every declaration unchanged. Before dropping sys/types.h, I still need to check that no source file depended on it arriving through this header. A full clean build will confirm that. There is no behaviour change, so no test is needed beyond building.